On Windows, replacing or checking a file can fail only because something else, such as a virus scanner or the search indexer, has the file open for a moment right after it was written. Today such a file is reported as busy, or the replace fails, even though the holder would let go within a fraction of a second. Brief holds like this should be waited out, while real long-held locks are still reported. The tests need a way to hold a file briefly that ends by itself, to exercise this behaviour.

The test helper already holds a file in several ways. Three modes hold a byte-range lock ("write", "read", "far"), "at <offset>" locks at a given offset, and on Windows "open" opens the file for reading with only reading shared. Every one of these prints "locked" and keeps the hold until standard input closes. That is the wrong shape for a scanner, which lets go on its own timetable. The host layer is being changed to retry sharing and lock violations for a short window (kHeldBrieflyMs in retriedWhileHeld), so I need a holder that releases by itself after a set delay, with no signal from the test.

I am adding a Windows mode, "scan <ms>". It opens the file exactly as "open" does: GENERIC_READ with FILE_SHARE_READ and no lock. It then prints and flushes "locked", sleeps for the given number of milliseconds, closes the handle and exits 0. Reusing the open-for-reading style matters, because that hold is what makes a write-access CreateFileW or a MoveFileExW replace fail with a sharing violation, which is the error the retry loop waits on. The argument check has to allow a fourth argument for "scan" as well as for "at", and the usage text should say so. The milliseconds are read with strtoul, so bad input simply becomes 0. Outside Windows, "scan" probably just falls through to the lock path, so the tests should use it on Windows only.

Tests should check two cases. A short scan, well under the one-second window, should neither make hostInUse report the file busy nor make a replace fail. A scan much longer than the window should still be reported as busy. The delay should be chosen with margin, because the window is measured from just before the first attempt.